Running the test binary with --gtest_list_tests should list the tests without starting the toolkit, so it works with no display. Today it still tries to start the toolkit, so tools that enumerate tests fail or hang on headless machines.

main calls testing::InitGoogleTest first and only then asks listing_only to scan argv for "--gtest_list_tests". InitGoogleTest consumes the gtest flags it recognises and removes them from argc and argv, so the scan never finds the flag. Listing therefore falls through to wxApp::SetInstance and wxEntryStart, which need a display. I could move the scan before InitGoogleTest, but that duplicates gtest's own parsing. It would also miss other ways of setting the flag, such as "--gtest_list_tests=1", and probably the environment variable gtest also reads. Asking gtest through GTEST_FLAG_GET(list_tests) after initialisation gives the answer gtest itself will act on, so it covers every form.

listing_only goes away, and with it the only use of std::strcmp, so <cstring> is no longer needed. The include list changes to match. The rest of main, including the wxEntryStart failure path, stays as it is. A check should run the binary with --gtest_list_tests and no display, and expect the test names and a zero exit. A normal run should still start the toolkit.